When a run is interrupted, a leftover sitting under an entry's own probe name while that entry's folder is absent is taken to be the folder itself and put back. That is wrong when a step for a different working folder probes under the same name. The Excel task, for example, probes "D:\\Excel_Mission" under "D:\\e改名". In that case the leftover may belong to the other folder, so restoring it as this folder could misplace a user's files. Such a leftover should be kept aside and named instead, and the list should carry on.

Today the guard code treats a leftover under the entry's own probe name, with the folder missing, as the folder and restores it. The test pins this with the "D:\\e改名" case expecting it to come back. That assumption only holds if no other working folder's step uses the same probe name. The Excel task's step for "D:\\Excel_Mission" probes under "D:\\e改名", so after an interruption a leftover there could just as well be that folder's. Restoring it would be a guess. I would rather the restore happen only when the probe name belongs to this folder alone. When another folder's step shares the name, the leftover falls into the same keep-aside-and-name path as the other leftovers, and the list goes on.

The check has to look across every step of every working folder, not only the current entry's. I still need to confirm where the guard gathers probe names so the shared-name lookup sees all of them. In the test, the existing "e改名" folder-absent case flips to not coming back. A new case, "改名e" for "D:\\改名e", still expects the restore, pinning that an unshared own probe name keeps the old behaviour. The comment above the test is updated to state the exception.